A decision made right after printer input arrives can miss that input. When a status block has reached the Ethernet socket but the reader thread has not yet had its turn to read it, the decision uses stale printer state. Waiting for input to settle should also cover bytes already at the port but not yet read, so the state it leaves reflects everything the printer has sent by then.

Today settleInput only waits until m_inputHandedOver catches up with what the reader had already read when it was called. Bytes that sit in the socket while the reader's thread is busy or not yet scheduled are not counted, so a status block can arrive in time and still be applied after the decision. The count-based wait already exists, so the least invasive fix is to give it a larger target: the Ethernet port counts its successful receives in m_portReads, and a new readsForInputAtPort returns that count plus one when FIONREAD reports bytes waiting. It takes m_portLock with the caller's timeout, because holding the lock means no receive is half done. It returns false when the lock is not taken, when m_state is not STATE_ONLINE, or when ioctlsocket fails. The base MIO version always returns false, so other ports keep the reader's own count.

The counter has to be reset to 0 when a reader starts, next to m_inputHandedOver, and it is compared by difference because it may wrap. I am assuming each receive that takes bytes in readPort becomes one chunk the reader hands over; if MIOReader counts its chunks differently, that still needs a check. A test should stall the reader and send a block to the socket while it waits. It should then check that readsForInputAtPort reports one read beyond those already handed over, and that settleInput does not finish until that block has been handed over.